When the window is closed and no tray is showing, it goes minimised to the task bar. It stays there even if a tray appears later, for example when the StatusNotifier host starts after the app at login. The autostart's hidden start has the same problem. On Wayland, minimising is worse still: weston has no task bar, and a client cannot un-minimise itself, so the window can be lost for good. The wanted behaviour is that a window waiting minimised for want of a tray moves into the tray once one appears. On Wayland, closing should hide the window so that a later start can bring it back.

Today closeEvent ignores the close. It hides the window if trayAvailable() says a tray is showing, and otherwise calls showMinimized(). It only checks for a tray at the moment of closing. A window that was minimised because no host had registered yet stays in the task bar forever, even after a tray shows up. On Wayland, minimising can leave the window with no way back at all, because the client cannot restore itself. The autostart's hidden start needs the same choice between hiding and minimising, plus the same follow-up.

I'll put both paths through one private helper, minimiseWithoutTray, which minimises the window and starts a QTimer set to kTrayLookMs, 2000 ms. The timer's lookForTray hides the window and shows the tray icon once trayAvailable() turns true. If the window is hidden or no longer minimised, the user has already dealt with it, so the timer stops and does nothing else. That check keeps the code from pulling a window the user restored back into the tray. I'm polling rather than waiting for a notification because the check for a tray is just trayAvailable(), a plain function pointer that tests can replace. A 2 s poll is cheap and only runs while the window sits minimised. A public startHidden exposes the same choice for the autostart.

For Wayland, closeEvent hides when the tray is available or onWayland() is true. onWayland() lives with bringWindowForward, which on Wayland now hides a visible window before showing it, so a second start can bring a hidden window back. The header gains the timer member, the constant, startHidden and the private helpers. The tray menu needs a showIcon, so that part probably still needs a look in the tray code. The autostart caller should probably move to startHidden.

Tests should pin down these cases. With trayAvailable false, close leaves the window minimised and the timer running. Flipping trayAvailable to true makes the next tick hide the window and stop the timer. Restoring the window before a tray appears stops the timer without hiding it. startHidden hides the window when a tray is already there.